Today an HTTP request that the page opens through the bridge has no bound. If a peer accepts the connection and then goes silent, either before sending the head or partway through the body, the request hangs indefinitely. A server can also stream an arbitrarily large body. The page should be able to give each request a time limit and a maximum body size. A stall should end with an error the page can recognise as a time-out, and an oversized body should fail with a clear message while a body of exactly the allowed size still succeeds.

At the moment the page's request carries method, url, headers and an optional base64 body, and nothing else. The curl easy handle is set up without any timeout, so a silent server leaves the exchange waiting forever. onBodyBytes only pauses when the unread buffer reaches MAX_BUFFERED_BODY, so the total body size is never capped. I plan to add timeoutMs and maxBytes to Request, with 0 meaning no bound because the event stream has to stay open. decodeRequest reads both from the page's JSON, and CURLOPT_TIMEOUT_MS gets set from timeoutMs. I also want a low-speed limit and TCP keep-alive as a general safety net.

For the size limit I keep a running count of body bytes on the exchange. When the incoming chunk would push the total past maxBytes, onBodyBytes returns 0, which aborts the transfer. I record that in a tooLarge flag because curl only reports a write error and I need to give a better message. The limit check has to run before the pause check, and the count should only grow when bytes are actually appended. Otherwise bytes that curl hands back after a pause would be counted twice. The condition is strictly "greater than", so a body of exactly maxBytes passes. The error texts are worked out in one helper. Time-outs start with a shared TIMEOUT_ERROR_PREFIX so callers can tell them apart, and the size error reads "Antwort zu groß: mehr als N Bytes".

The tests need to cover both kinds of stall: a server that accepts the connection and never replies, and one that sends a head promising Content-Length 10 but delivers only three bytes. Both must fail with an error starting with the time-out prefix. For size, a 4096-byte payload has to pass at maxBytes 4096 and fail at 4095 with the exact message.